Opening any file stream today loads the one decoder library, which drags in FFmpeg and libopenmpt: well over a hundred libraries, tens of milliseconds and megabytes. Most files a player sees are MP3 and Ogg Vorbis. Those should play without FFmpeg or libopenmpt ever being mapped. Everything else should still open as it does now.

Right now this header declares DecoderTable, with openFile and openMusic, and Decoders(), which loads libbassdecoders.so on first use. CreateFileStream calls Decoders() and then decoders->openFile, so every file stream pulls in FFmpeg, even a plain MP3 or Ogg. If the library cannot load, the stream fails with BASS_ERROR_CODEC. I want a second, light library, libbasscodecs.so, built on libmpg123 and libvorbisfile. It will be loaded through its own Codecs() accessor and its own extern "C" export, orvella_bass_codecs. The tables themselves move to FileStream.h, together with an OpenFileStream that takes both accessors as function pointers. Passing them in means the fuzzer can supply static tables without any dlopen.

OpenFileStream sends MPEG audio and Vorbis to the codecs and falls back to the general decoder for anything else, or for anything the codecs turn down. Either accessor may return null, and that case needs handling. The comment on the library-loading test becomes stale and needs updating. The test should check three things. Nothing is mapped after BASS_Init. After MP3 and Ogg streams actually play, libbasscodecs.so is mapped but neither libbassdecoders.so nor any of FFmpeg. A WMA stream still brings the decoders in.